Several PNG test files each carry their own copy of the same directory scan, which lists the .png files in a folder and sorts them. The copies should be collapsed into one shared helper, so that the listing behaves identically everywhere and a fix only has to be made once.

Right now CraftedNames opens Crafted("") with opendir, walks the entries with readdir, and keeps every name longer than four characters that ends in ".png". It then closes the directory and sorts the names. SuiteFiles does the same over SuitePath(""). CorpusFiles does it too, except that it prefixes each name with the folder. I'm moving the loop into the shared test support header as pngtest::ListPngFiles(folder), which returns the sorted bare names, and turning each caller into a thin wrapper. That header also takes the dirent include, and the test files drop theirs.

A few details need care. CorpusFiles builds the full paths from the already-sorted names, so its sort now runs on bare names rather than on folder-prefixed paths. Both orderings come out the same because the prefix is shared. A folder that is missing still gives an empty list. I'll leave the algorithm include in these files for now; it's probably unused after this, but that still needs a look. A test should check that the crafted and suite lists match what they were before.